The depreciation lessons (straight line, declining balance, sum of the years' digits, MACRS) each carry their own copy of the same code. Each draws a company and one of its assets, an asset cost, a useful life, and a scrap or salvage value. Several also build the same year-k answer sentence and repeat the same steps to place a two-line formula label and remember where it ended. The copies have already started to drift apart. I want this logic in one shared place so every lesson behaves the same. Each lesson must still draw its random numbers in exactly the same order as it does now.

Today each lesson's GenerateProblem draws the company with Rand(1, 6), then the asset with Rand(1, 2) through AssetName. The cost is RoundToMultiple(Rand(8000, 30000), 500). The life comes from UsefulLives()[Rand(1, 6)], except in sum of the years' digits, which uses Rand(4, 7), and MACRS, which draws no life. The salvage is a coin flip for "scrap" or "salvage", then a 0.2 chance of zero, else 15 to 20 percent of cost rounded to $500. The copies differ in small ways. Straight line writes percent / 100 * cost while the others write cost * percent / 100. MACRS keeps the company number, passes it to RecoveryPeriod, and names assets with its own MacrsDepreciation::AssetName.

I'll declare small draw helpers in this shared header. Each helper makes its draws in the order the lessons make them now, so a given random sequence still produces the same problems. That is why cost, life and salvage are three separate helpers and not one "draw an asset" call. Sum of the years' digits keeps its own life draw, and the redraw loops in straight line and declining balance call the helpers inside each pass. The company helper returns the company's number and takes the asset-name function as a pointer that defaults to AssetName, which covers MACRS without a second helper. The edge case is salvage: the zero branch must use one draw and the percent branch two, as now. The difference in multiplication order may change a product by floating-point error, and that could probably move a value sitting right at a rounding boundary. It needs a check.

The answer switch for types 2, 3 and the default case is the same in declining balance and sum of the years' digits. I'll make it a template over the Problem struct, reading k, type, yearDepreciation, bookValue and accumDepreciation. Declining balance keeps its type 1 rate sentence ahead of the shared call. Each lesson's Problem has its own type, so a template is simpler than a common base.

The Locate, Label, then read gFractionEndRow and gFractionEndCol sequence becomes a LabelAt that returns the end position as a pair, which callers unpack with std::tie. A test should seed the generator and confirm each lesson produces the same problems and answer sentences as before.